LoadDatabase and SaveDatabase now work on a RecordTable rather than a plain vector of Record, so the vault test no longer builds. Its check that entries brought in at once land whole in the new file needs to compile again and keep comparing the stored records with what was added.

In EntriesBroughtInAtOnceComeAllOrNone, the test loads db2 into a std::vector<Record> and compares it directly with `two`. LoadDatabase's out-parameter is now a RecordTable, so that vector no longer fits the call. The other storage, command-line and window tests get the same fix from a shared test header, record_rows.h, which offers test::recordsOf to turn a table back into records and test::tableOf for the other direction. I follow that here: load into a RecordTable and compare test::recordsOf(stored) with `two`. I could instead compare two RecordTables, but that would depend on how RecordTable defines equality, which I would need to check.

Only the loading and the comparison change. The rest of the test stays as it is, including the later half that checks a failed add or save leaves db2.ksd byte for byte unchanged. After the switch, the test should still confirm that both entries are stored, in order, and nothing else.